The clickable labels in the main window, such as the application-size toggle, respond only to the mouse. Keyboard users cannot Tab to them or trigger them, and there is no visible cue when one would have focus. They should be reachable with Tab, show a focus indication, and activate with Space or Return like a button. A mouse click on one should not take the focus away from where it was.

Right now ClickLabel is a QLabel with a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel has no focus by default, so the keyboard never reaches it. I'll set the focus policy to Qt::TabFocus instead of StrongFocus. With StrongFocus a click would pull focus onto the label, and then Return, which the window probably uses to convert, would land on the label. With TabFocus a click leaves focus where it was, and Tab still gets to the label.

In keyPressEvent I'll treat Space, Return, Enter and Select as activation. I accept the event and emit clicked(), and pass every other key to QLabel so nothing else changes. Accepting Return matters so it doesn't propagate to the window's own key handling; the window is also gaining a keyPressEvent override. To show focus I'll paint the label normally and then, only when it hasFocus(), draw the style's PE_FrameFocusRect inset by one pixel, with the background colour taken from the palette's background role. This way it follows the platform style and matches the dotted frame described in the header. The header comments need updating to say keys also fire clicked(). A test should check three things: Tab reaches the label, Space and Return each emit clicked() once, and a mouse click leaves focus on the previously focused widget.